On X11, a text field in the plugin editor cannot be typed into. Its window never receives key events. Users need to edit text there. The edit should be committed on Return, on a click elsewhere, or when the host window takes the keyboard back, as it already works on Windows.

The test host interface is gaining two pure virtuals: `key(frame, character, virt)` and `takeKeyboardFocus()`. They let a shared window test type into a `CTextEdit` and then hand focus back to the host. The Windows host posts messages straight to the EDIT field. The X11 host has to implement both, or it will not compile. On X11 I would rather drive the keys through the class's existing `key(symbol, pressed)` helper than aim events at the frame's window. That way the frame's new focus handling, which selects key input only while a view is focused, is probably what decides whether the keys arrive.

The interface promises only lower-case letters, a blank, or a `VKEY_` code with character 0. Latin-1 characters are their own KeySyms, so the character can be cast directly. Back, Return, Escape, Left and Delete map to their `XK_` symbols. Each key is a press followed by a release. `takeKeyboardFocus` sets the input focus to the host's window with `RevertToParent` and then calls `XSync`, so the focus change is in effect before the test idles. The test should pin down three things. First, "ab" becomes "abzx" after typing x, y, backspace, left and z, then pressing Return. Second, a click on the background commits the edit. Third, the host taking focus commits it too, for three listener calls in total.